Once an SMS send fails, the status bar note about it stays visible indefinitely. It persists even after later messages of the same kind go through. The note should disappear once a subsequent message of that kind succeeds, so the bar does not keep reporting a problem that has resolved.

At present the status bar listens to Sms::Notices::failed, which carries only the note text. The handler elides the text to 360 pixels, sets the full text as the tooltip and shows smsNote. Nothing ever hides the label again, so a stale failure lingers. Clearing the note on any success would be wrong, because an unrelated kind of message succeeding would wipe out a real, still-current failure. So I need to know which kind failed. I'll have failed also pass a "what" string, store it on the label as a dynamic "kind" property, and listen to a sent(what) signal. On sent, if the stored kind matches, I hide the label and clear its text, tooltip and kind.

Sms::Notices has to grow the extra argument on failed and a new sent signal. Every emitter probably needs updating, and I still need to check where that happens. The matching between kinds should be exact. A test should check three things. A matching sent hides the note. A non-matching one leaves it shown. A fresh failure after clearing shows the note again with its new kind.